The main-window tests and the editor tests each carry their own identical copy of the setup code: open the main window on a data file in a temporary folder, and record message boxes instead of showing them. Any fix to that setup has to be made twice. I want one shared setup that every window test uses.

MainWindowTest currently holds its own open() helper, which builds a TwndHlavni on data.txt with the cs_CZ locale and the RecordingDialogs and then shows it. It also holds dataFile() and the m_dir and m_dialogs members. Its init() creates a new QTemporaryDir, checks that it is valid and clears the recorded dialogs. EditorTest has the same block word for word. I will move that block into a common base class that derives from QObject and lives in the shared test header next to listed(). Both tests will then inherit from it. I prefer inheritance over a free helper because open() and dataFile() need the per-test folder and dialog recorder as state.

Inside the base class, init() only needs one call that resets the folder, clears the shown list and returns whether the directory is valid. That keeps the QVERIFY in each test's init(), so a failure is still reported against the test. The clear still happens even when the folder is invalid, which is harmless. The behaviour of the tests does not change, so the existing cases are the check. The editor's own private helpers, edit() and the text setter, stay where they are.